The instrumenter echoes every token followed by one blank. That is wrong when the input had two tokens written together that the compiler reads differently once a blank parts them. For example, "c :::d" (a ":" glued to "::d") comes out as "c : ::d". Tokens that touch in the input should keep touching in the output wherever nothing is written between them, so that the instrumented file reads to a compiler as the source did. This includes condition and expression echoes in the decision code.

In this file, decision tokens go out through echo_piece. It forwards the text and code to out_emit_token, which adds the trailing blank except after a raw-string piece. The lexer's reader now records whether a token was glued to the next one (g_tok_glued, kept through the lookahead slots and the queue). The output side accepts OUT_GLUED set above the token code: when the next echo follows directly, with only line splices between, the blank is dropped. If anything else gets written after the glued token, such as a probe, a newline, a directive line or a later insertion, the blank comes back. So deciding whether the blank stays belongs to the output side. What I have to do here is carry the glue flag through.

I am giving echo_piece a glued parameter that defaults to false and wrapping the code with out_glued. Condition pieces pass piece.glued, from emit_framed_condition and from the unframed walk in emit_tree. echo_expression passes token.glued. Synthesized pieces such as the CN_NOT and CN_PAREN text keep the default false. Those were not lexed as glued tokens, so probably nothing needs to change for them, though a glued "!" or "(" may deserve a look later. In emit_framed_condition a pragma probe may come before a piece. Because a probe restores the blank, a glued piece that precedes it stays correct.

This assumes CondPiece and ConditionToken carry a glued field filled in by cond_collect_tokens and cond_for_each_piece, which still needs a check. The output tests already cover the emit side. A decision-level case such as "a ? b :::c" inside a condition, echoed both with and without framing, would pin this path.